Sequencer panels on the home page cannot safely keep the module they edit, because the audio thread may replace it at any block or on a state or preset load. So every edit, poll and client update re-finds the module by entry id and kind under the chain lock. Panels should be able to hold their module directly. A module the chain has replaced must stay alive until the page has caught up, and late edits from a stale panel must never land on another slot's undo entry.

Today SequencerComponent::findModule walks the chain under chainLock, matching entryId and then kind, on every commitEdit, commitEditDeferred, sendModuleConfigToClient and followOutsideChange. The pointer it returns is only good for the current handler. That costs a chain-lock round trip per call. It also makes the page's lifetime story rest on modules being deleted on the message thread between handlers. I want panels built with a plain MidiModule pointer instead. That only works if a replaced module outlives every panel still pointing at it. So the page becomes the manager's editor through PitchSequencerManager::ScopedEditorAttachment, which I declare as a member ahead of the panels so it is destroyed after them. While attached, a replaced module is retired rather than freed.

The page then has to release retired modules once it has answered every chain event it took: at the end of refresh and after rebuildAllStages. A hidden page discards its events and must also clear its stage panels, so it keeps no module alive. Panels check isRetired before sending config, and a retired module drops late commitChange reports. Tests should check two things. A kind change or preset load must keep the old module valid until the page refreshes. An edit on a stale panel after retirement must add no undo entry.